The toolbar's seven enable flags are addressed only by bare numbers (enabled1 through enabled7, or setEnabledFlag(n)). Readers of the catalogue's state-change code have to remember which digit governs edit, print, delete and so on. We want each flag to be addressed by a readable name, with no change in behaviour.

Right now the Controles contract exposes enabledFlag(int n) and setEnabledFlag(int n, bool on), plus setEnabled1 and its siblings. Callers pass literal integers. In the catalogue's Baja and Reactivacion state changes the flags are lists like {5, 4, 2, 6, 1}, and Form_Load calls setEnabled2. Nothing in those places tells the reader that 4 is the delete button the catalogue uses to deactivate, or that 7 is the record-bound fields. I'll add a small namespace of int constants next to the Controles declaration, one name per flag, and note on the existing comment that these constants name each flag. I'm using plain ints rather than an enum class because the interface already takes int, so no signature changes.

The values must map exactly: Editar 1, Imprimir 2, Reactivar 3, Eliminar 4, Consulta 5, Nuevo 6, CamposAdicionales 7. Then I rewrite the catalogue's flag lists and the Form_Load call with the names. A test should check that the flags toggled for Baja and Reactivacion stay exactly the same as before.